The watercolor preview of a cropped area should soften the painting the way the full render does. It smooths on a half-size copy, and the crop's 2 x 2 cells need not line up with the whole picture's. The preview then differs from the result, most visibly near the crop's edges. The space-filling effect already knows where its preview crop sits in the picture; watercolor needs the same knowledge.

Today the lookup that places a preview crop in the main window's picture is private to the space-filling effect. It goes to the UI thread synchronously to read the host's FSkSourceImage and PreviewStartX/Y. It gives up when there is no picture, when the picture is the crop itself, when pixels cannot be peeked, when the box falls outside the picture, or when the sizes are equal. It then compares the crop row by row with memcmp against the picture at that place. Watercolor needs exactly this to grow its smoothing area to whole cells of the full render. I would rather share one lookup than keep two copies that can drift apart.

I'll declare it beside PreviewScaledLength and define it next to it, bringing in cstring for memcmp. I'll give the struct a T prefix and update the space-filling call sites to that name. I'll also guard against a null crop before dereferencing it. Tests should check three things. The lookup returns empty for a whole-picture crop, for a mismatched or out-of-bounds crop, and for a null one. It returns the right place when the rows match. And watercolor's grown area starts on even cell lines.